Several process-wide service slots, for the BLE platform, the classic host and the desktop launcher, each hand-roll the same mutex-guarded shared_ptr holder. Fold them onto one shared holder so the locking lives in one place and can't drift between copies. Observable behaviour should stay the same, except that desktopLauncher() should return a shared_ptr rather than a raw pointer.

Right now blePlatform.cpp defines its own anonymous Installed struct holding a std::mutex and a shared_ptr<BlePlatform>. blePlatform() locks it, throws std::logic_error("no Bluetooth LE platform is installed") if the slot is empty, and otherwise returns a copy. installBlePlatform() locks it and moves the new pointer in. ClassicHost and DesktopLauncher repeat the same pattern, and the launcher's version even uses different names (LauncherSlot, slot()). I want one templated Installed<T> in its own header that exposes get() and set() and keeps the locking inside.

The BLE accessor keeps its throw-on-empty check. It now copies the pointer out through get() and tests the copy outside the lock, which is fine because the copy is stable. Each file's function-local static keeps lazy, thread-safe initialisation. desktopLauncher() returning a raw pointer obtained under a lock was fragile, since the pointee could be freed once the lock was released. Returning shared_ptr changes its signature, so the header and every caller probably need a look. Tests should check that get() on an empty slot is null, that set followed by get returns the same object, that blePlatform() still throws with no platform installed, and that installing a new value replaces the old one.